The warm star colour, a random red with green no higher than the red and no blue, is worked out separately in two places. Those are fresh field generation and mirrored stars, and they differ only in the red's upper limit. Keep one definition so the two cannot drift apart.

Right now `mirroredStar` computes the colour inline when `takeMirroredOwner` fails. It draws red from `randomInt(30, 100)` / 100 and sets the green limit to red × 100. Green is then drawn from 0 to that limit and divided by 100, and blue is 0. `PlayerState::generateStars` repeats the same steps, except red's upper bound there is 80. The fix is to move this into one helper that takes the upper bound. Each caller passes its own value: 100 here and 80 for a new field. I'm keeping separate bounds rather than merging them, because mirrored stars deliberately allow a wider red range than a fresh field.

Once the helper owns the random calls, this file no longer needs the `app/random.h` include. The helper has to live somewhere both callers can reach, and I still need to check which header that is. A test should confirm that red stays within 0.30 to the given bound over 100. Green should never exceed red after the same integer truncation, and blue should stay 0. Stars taken by `takeMirroredOwner` should keep their colour unchanged.